Before any game is loaded, the main window does not come up in its proper idle layout. Also, every time the window is shown again it closes all open menu panels, which throws away the player's open panels. The idle layout should be set once at construction, and re-showing the window should leave the panels as they are.

The TFormMain constructor sets up signals, applies the story text style, installs the event filter and calls refresh(). Nothing puts the form into its idle layout when no game is loaded yet. showEvent, modelled on `FormShow`, calls menu_->closeAll() before setting the cursors and refreshing. So panels get reset on every show, including a re-show after the window was only hidden, while an initial idle state is never set up at all. I want the reset to happen once, at construction, and only when game_.state.GameLoaded is false. For that I wrap Lifecycle(game_).TortenetAlaphelyzet() and FormMainAlaphelyzet(false) in perform(), which means including lifecycle.h.

Once closeAll is gone from showEvent, showEvent only handles the base TFormZRXBase::showEvent, MainFormKurzorBeallitas and refresh. I should check that FormMainAlaphelyzet really closes the panels and sets the story page, because otherwise the first show could still have panels open. A construction-time test should check the idle layout with no game loaded and that a loaded game is left alone. A second test should hide and re-show the window and check that an open panel stays open.